Message texts read for GTK can end in half a UTF-8 character when the buffer cuts them short. Several screens fix this with their own copied check, and the warning windows do not fix it at all. Every message text given to GTK should contain only whole characters, handled consistently.

Here read_text calls ReadMsg with SEC_ORIENT_WINDOW and MSG_FILE. It then runs g_utf8_validate and writes a nul at valid_end through a const_cast. The same two lines are copied into another read_text, the about text and the port-failure message. The warning windows pass ReadMsg straight into gtk_window_set_title and the body text with no check. Copies like these drift apart, and some callers miss the check entirely. I will move the cut into msg_file.h as keep_whole_utf8, plus read_msg_utf8, which reads and then cuts. This read_text then becomes a one-line forward, and msg_file.h replaces inifile.h here.

The new reader takes no file argument. The warning windows pass CONFIG_FILE today, and read_text passes MSG_FILE, so I still need to check which file read_msg_utf8 reads and make sure those windows still find their keys. A test should pin down three cases. A value longer than the buffer, with a multibyte character straddling the end, is cut just before that character. Valid text is left unchanged. A missing key leaves an empty string.